SmoothPipeline's progress callback fires 10 at the start and then every later position together once the stream is done, so a progress bar sits still and then jumps to the end. Positions should advance as the rows are actually smoothed. A callback that throws must still leave a fully smoothed image.

Today SmoothPipeline reports 10 through a small lambda and only reaches the remaining positions after the whole stream has run. To make them follow the work, I plan to report them from inside the step loops of RunSerial and TParallelRun::Worker, tied to the fraction of the chain's steps already done. A position is reported once its share of the steps is reached, and 91 waits until the very end. Calling progress directly from those loops is risky. In the two-thread run, an exception thrown on the calling thread's worker would abandon the helper, which is probably spinning in WaitFor on the other chain's counters. So I will report only from the calling thread's worker, catch the first exception, stop calling the callback after that, and rethrow it once the stream and the final report are through. The header comment needs to say this.

Tests should pin down two things. First, with one thread, count the changed rows at each call: none at 10, a count that never goes down, some rows changed by 50, some still unchanged at 81, and all rows changed at 91. Second, with two threads and a callback that throws at 50, expect exactly three calls, the exception rethrown to the caller, and pixels identical to the literal smoothing. The empty-image path probably still needs a look.